After a deletion in the statistics window, the grid can fall out of step with osoby.db when another copy of the program has changed the file in the meantime. Records appended by the other copy stay hidden. After the other copy deletes records, a row can point at a record it does not show, or at none at all, so the next click could remove the wrong entry or nothing. After each successful deletion, every row should show a record of the file exactly as it now stands. The failure message should also say plainly that the entry was not deleted.

Today a successful deletion in grds_Click takes the row out with RemoveItem and keeps wynik.nowe as m_plik. It resets m_liczbaWpisow from the new size, then renumbers only the rows above the removed one by taking one off each key. Rows below keep their keys. That is right only if the sole change to the file was our own deletion of one record. UsunWpis writes back whatever the file held at that moment, including records another copy appended or removed, so the arithmetic guess no longer matches the bytes. Appended records never appear, because the row count only shrinks. After another copy's deletion, a key can be off by one or more, or point past the end of m_plik. The next click then compares a row's text against a different record, or against nothing.

I won't refine the renumbering. I'll rebind the whole grid to m_plik the same way the activation does. zbudujSiatke already sets the rows to qMin of the record count and tabela::najwiecejWierszy plus the header, and binds row r to record n + 1 - r. I'll move that into one member, pokazWiersze. It sets the rows, stores m_liczbaWpisow, binds the record numbers and returns the number of record rows. Both zbudujSiatke and the deletion path call it. Rebuilding from the bytes the deletion wrote is the only way to make every row show a record of the file whatever happened meanwhile. It also covers a case the old code got wrong: when the file holds more records than the grid can show, removing one should bring the next older record into the bottom row, not leave the grid a row short.

zbudujSiatke needs care, because it compares the new count with the old one to decide on scrollToTop. I'll read m_liczbaWpisow into a local before the call, since the call overwrites it, and compare after. The binding now also runs before the early return for an empty m_plik. With no records that binds an empty list, which should be harmless, but I'll keep an eye on it. In grds_Click I'll still call RemoveItem first, so the rows below move up and the learner's place in the view is probably kept, then rebind. The case no longer declares a local, so its braces can go. The comment there should explain why the rebinding is needed.

The Blad message should state plainly that the entry was not deleted: "Wpis nie został usunięty; zapisane wyniki pozostały bez zmian." The failedDeletionKeepsFile test checks the ending of that text, so it must follow.

The tests should pin down three things. First, after another copy appends and we delete, the grid has one row more than before and the appended record shows at the top. Second, after another copy deletes records, no row is left without a record, and clicking each remaining row deletes exactly the record it shows. Third, two copies deleting alternately never remove an entry that was not chosen. A deletion attempted while another copy holds the lock should end in the message with the file unchanged. The existing deleteAfterAnotherCopysAppend test now has to expect four rows and delete from the bottom rows, since the top row is now the appended record.